Bucket lookup in the string-keyed hash tables costs a general integer division on every access, even though every catalogue table uses the same fixed bucket count. This remainder sits on a hot path. Lookups for the usual table size should get cheaper, with exactly the same bucket chosen for every hash and every table size.

Right now hashBucket takes the magnitude of the hash as an unsigned 32-bit value, with the most negative int becoming 2147483648. It then reduces that modulo bucketCount. Because bucketCount is a runtime value, the compiler has to emit a real division. Every table built without an explicit count gets 211 from the TnHashTable default. PatternTable passes 211 explicitly. So in practice the divisor is almost always the same constant, and the general division is wasted work. I'll name that constant once and use it in three places: the default argument, PatternTable's constructor, and a fast path in hashBucket that reduces modulo the compile-time constant, which compiles to a multiplication. Any other count still takes the general remainder, so results cannot differ.

I'd rather not hard-code power-of-two masks or change the bucket count, because that would change visiting order and bucket placement. A test should check that hashBucket agrees with plain unsigned modulo for 211 and for other counts, at 0, INT_MAX, -1 and INT_MIN. The assert for bucketCount >= 1 stays.